The demo-history test that runs the tool and then checks that the finished file is shared through its write-ahead log again no longer tests what it claims. Read-only opens of a file with no -wal beside it now read the file as it lies, without its journal, so the program's own reader probably cannot report the journal mode the file itself names. The test should still confirm that a history filled under a rollback journal ends up in WAL mode, as the file itself records it, on every engine the test runs.

Today the test opens the made file with openTarget(file, TargetUse::ReadOnly) and asks it for PRAGMA journal_mode, expecting "wal". The SQLite connection is changing: a read-only open with no -wal beside the file is now always opened through a URI with immutable=1, whatever the folder allows, so that a reader leaves no -wal or -shm behind. On such an open the engine treats the file as unchanging and probably does not answer journal_mode with the mode written in the file's header. So the assertion would measure the reader, not the file.

I don't want to weaken the production reader for the test's sake, and I don't want the test to open the file read-write either, since that could itself touch the journal state it is meant to check. Instead I'll add a small helper in the test, journalModeOf, that talks to SQLCipher directly: sqlite3_open_v2 with SQLITE_OPEN_READONLY, then sqlite3_key with databasePassword(), then prepare and step "PRAGMA journal_mode" and return the text of the first column. That needs SQLITE_HAS_CODEC defined before including the sqlcipher header so sqlite3_key is declared, and the db connection header for databasePassword. The comment on the helper should say why the system's reader isn't used.

Edge cases: any failure along the chain (open, key, prepare, no row) leaves the mode empty, and the statement and handle are finalized and closed in every case, so the expectation fails with a clear mismatch rather than crashing. The test should keep pinning down exactly "wal" after the tool reports 100%, and the rest of the round-trip to a server stays as it is.